Copying a shapefile archive today pulls every block into user memory and writes it back out. On systems where the kernel can copy between files directly, this is wasted work. Copying should use the kernel's copy when it can, keep exact byte order and positions, and still report a short source.

Right now ShpArchiveCopy::MoveChunk reads a chunk of at most kShpCopyBlockSize bytes from copy_ into block_ with ReadWhole, then writes it to archive_. ReadWhole throws EndedEarly on a short read, and copied_ only advances between the read and the write. I want the File interface to have a TransferFrom that lets StdioFile use copy_file_range and fall back to a buffered path. MoveChunk would then make one transfer per block and keep block_ as the fallback buffer. I keep one call per block rather than handing over the whole range at once, because AddMark counts in blocks.

Since TransferFrom returns a short count instead of throwing, I add the moved bytes to copied_ first and then throw EndedEarly if the count falls short of the chunk. ReadWhole is going away, so CopyExactly needs the same treatment. Tests should check that ordering holds with buffered writes, that both positions advance, that a short source stops cleanly, and that copying across file systems works.